When a barcode scanner types a label's code into the Home Inventory search box and presses Enter, the box keeps the code as search text and nothing opens. Scanning a label there should clear the box and show the asset or location the label is on, the same as a scan anywhere else in the window.

Right now searchBoxEvent sends Key_Down, Key_Return and Key_Enter to the same branch. That branch moves focus to the list and selects its first row when no row is selected. A scanned label code is only typed text followed by Enter, so here it becomes search text. The frame's own key catcher will deliberately skip text boxes, which means the search box has to handle codes itself.

On Return or Enter I'll check the text with LabelCode::parse. If it is a code, I clear the box and call host().OpenLabelCode, and a true result ends the handling. If the frame returns false, Enter falls through to the existing go-to-the-list behaviour. Key_Down moves below the Enter cases so it never tries a code. The host interface gets OpenLabelCode with a default that returns false, and CMainFrame overrides it. The box is cleared before the host is asked, so a code that is parsed but not opened still leaves the box empty. That is probably acceptable. Tests should cover Enter with a code calling the host and clearing the box, Enter with plain text still moving to the list, and Down never opening a label.